A leftover partial download is only tied to a file URL. The part info should also record which sound it belongs to, so a resumed download is matched to the right sound. Part info written by older versions must still be read.

Today the part info text starts with a format line. "vexa-part 1" is the plain form and "vexa-part 2" adds a front-room line, which must be positive. The parse tests treat "vexa-part 3" as an unknown format. When a part is claimed, claimFreePart passes partUse the fileUrl and no sound id, so ownership is decided by URL alone. I want an owner that also carries the sound id. So claimFreePart and partUse should take an owner value rather than a bare URL, and the info text gains a form that records the id.

A new form probably takes the next format number. That means the "another format" row has to use a number that stays unassigned, such as 9, or it would stop testing rejection. The test should pin down a few things. Info carrying sound id "1001" with no front room (0) must round-trip as valid. The existing rows must keep their verdicts: total unknown, front room, no validator, extra line. Older info must still parse, and a front room written as 0 must still be rejected. The info path now goes through partInfoPath in every place it is read, saved or removed, so those stay consistent.